The panel control in design mode shows the wrong cursor. It uses the zone from the last mouse move, so it lags one step behind the pointer when it enters a new zone. The panel's face also is not repainted when the window only shrinks, which leaves a stale frame. The cursor should always match the zone under the pointer, and every resize should repaint the face.

Right now WM_MOUSEMOVE hit-tests the point against moduleDesignRects() and stores the code in m_hitZone. WM_SETCURSOR only reads that stored value. Windows sends WM_SETCURSOR before the move that triggers it, so when the pointer crosses into a new zone the cursor reflects the previous zone. I'll pull the hit test out into a private const helper, hitZone(Point), returning kOutside on no hit. WM_SETCURSOR will call it after getCursorPos and screenToClient, and fall back to the stored zone if either call fails. WM_MOUSEMOVE will use the same helper and set the design cursor right away. That keeps it current during capture, probably when no WM_SETCURSOR arrives. Doing the lookup in one place keeps the two paths from drifting apart. The file header comment needs updating to say "zone under the pointer".

Separately, the face layout depends on the size, and shrinking probably doesn't invalidate anything. So onSize should simply call invalidateControl(). Tests should pin two things. First, a WM_SETCURSOR at a new zone, with no move before it, must pick that zone's cursor. Second, shrinking the window must repaint the face.